The SQLite virtual-table module over DBF files has two gaps. First, any C++ exception other than DbfError or EngineError, such as std::bad_alloc or a standard library error, can escape a module callback into SQLite's C code and take the process down. Several callbacks catch nothing at all. Second, rolling back a transaction replays a record-level undo log, so a failure in the middle of a write or sync can leave the table or its memo file half-changed.

Every callback should turn any failure into an ordinary SQLite error code with a message. A failed transaction should leave the files exactly as they were before it began.

Today each callback protects itself, if at all, with its own try block. xFilter, xNext, xBegin, xSync and xRollbackTo catch only DbfError. xUpdate also catches EngineError and reports it as SQLITE_CONSTRAINT. xOpen, xClose, xBestIndex, xCommit and xSavepoint catch nothing. Some of these allocate: xSavepoint resizes a vector, xOpen creates a cursor, and xBestIndex calls fields().at(), which throws std::out_of_range. Any of those exceptions unwinds through sqlite3 frames. That is undefined behaviour, and in practice a terminate.

I want one wrapper, a function template taking the vtab, the error code to use for I/O failures, and a lambda. It maps DbfError to that I/O code with Fail, EngineError to SQLITE_CONSTRAINT, bad_alloc to SQLITE_NOMEM, any other std::exception to its what() text, and anything else to a fixed message. The I/O code differs by method: SQLITE_BUSY from xBegin, where the lock is taken, SQLITE_IOERR from sync, commit, rollback, rollback to a savepoint and close, and SQLITE_ERROR elsewhere. Keeping the rule in one place is better than adding catch clauses to a dozen methods.

Some callbacks can't use it as they are. xColumn has no vtab error channel; it reports through sqlite3_result_error, so it gets its own bad_alloc and std::exception clauses, using sqlite3_result_error_nomem for memory. xConnect writes into *err, so it gets matching clauses too. I also move the indexes.resize call into its try, since that resize allocates. In xClose the cursor has to be deleted and the count decremented before anything that can throw, so only ReleaseReadLock goes inside the wrapper. In xBestIndex, a table with no visible fields still exposes a hidden column, whose index lies past fields().size(). I skip such constraints explicitly and then index with [] rather than at().

The rollback design is the bigger change. The whole-transaction undo moves into the table codec, which now keeps every byte a change overwrites. The codec lives in the other files; its code still needs a look. xBegin calls beginChange() after taking the exclusive lock. xRollback calls table->rollback() and then resets every cached index so it is rebuilt on next use, because the restored bytes may no longer match the cached ones. The record-level UndoTo stays, but only for xRollbackTo within a transaction. If xBegin fails after locking, SQLite never calls commit or rollback, so I release the lock there myself via ReleaseReadLock, guarded as well. xRollback still runs EndTransaction even when rollback() fails, and returns the first error.

xConnect should still open a table the process can't write, such as mode 444 or a read-only mount. Its writes should fail with a message naming the file. That behaviour belongs to the table open code and should be checked there. The LockGuard destructor elsewhere also has to stop throwing from unlock(), for the same reason this module must not.

Tests should pin down the following:
- An injected write or sync failure mid-transaction leaves both the .dbf and the memo byte-identical to their state before.
- ROLLBACK TO a savepoint undoes only the later records.
- A failed BEGIN leaves no lock behind, so a second connection can still write.
- A query with an equality constraint on the hidden column of a field-less table returns rows and does not crash.
- A read-only file is readable but reports an error on UPDATE.
- Index lookups after a rollback return the restored values.